Several file import and export windows each build their own file field with a browse button, and their own Import/Export and Close button row. The copies are nearly identical and can drift apart. All these windows should share one file row and one job-button row, with the same object names and behaviour everywhere.

Right now the DSV and SDIF dialogs each keep a private fileRow in an anonymous namespace. It makes a QLineEdit named "edtFile" and a "Browse ..." QPushButton named "btnBrowse", laid out in a QHBoxLayout with the field stretched. FileExportDialog writes the same thing inline. Every one of these dialogs also creates a QDialogButtonBox with an ActionRole button that is the default, plus a "btnClose" RejectRole button, and then connects close to reject by hand. I'll declare fileRow and a new addJobButtons(dialog, lay, name, text) in this shared header, next to makeLogView and buddyLabel. Forward declarations keep the header light.

addJobButtons has to connect Close to reject itself, so each dialog's own close connection goes away. The object names must stay the same, because translateForm and dumpFormTexts probably key on them. A test should check that "btnImport"/"btnExport" is the default button, that "btnClose" rejects the dialog, and that "edtFile"/"btnBrowse" still exist.